The describe command only understands our native files (image, mask, mesh) and VTK. When it is given a NIfTI, NRRD or MetaImage file, it either refuses or misreads it, even though the converter can already read those formats. We want describe to report such a file fully: its format name, the kind we would treat it as, its shape and scalar type, the grid we would place it on, the fields from its header, and either voxel statistics or a list of labels. It should also say how many voxels the file lacked. This lets users inspect a foreign volume before converting it.

Right now describe() builds a Description and decides what to do from input_kind(path, FileKind::unknown). From there it goes to describe_vtk or to describe_native. Both end up handing an in-memory Mask to add_labels. That function reads the mask size with mask_size, walks mask[0][0] as one flat array of shorts, tallies every value into 65536 counters, and then lists the labels that occur, most frequent first. Images go through frame_statistics. Nothing in this path knows about foreign formats, even though the format table (FormatRow, format_of_name) can already read headers and open volumes for them.

So the missing piece is dispatch plus a describer that uses the format rows. In describe() I check format_of_name(path) first. If that row has a read_header, I route to a new describe_foreign and return early. That check sits before input_kind, so foreign files never reach the native sniffing. Inside describe_foreign I read the header for its fields and layout type. I call reset_geometry and open the volume through row.open_volume with default FormatOptions. Then I report the kind, the shape including frame_count, and the scalar type word taken from scalar_type_row(header.layout.type). The geometry comes from the global spacing and origin values that opening the volume sets. Header fields are written out as a JSON object, and also as an indented human listing. Their values are probably already JSON text, so I join them verbatim and only escape the names with json_string. At the end I emit missing_voxels from volume.voxels->missing().

The awkward part is labels. A foreign mask arrives as a streaming VoxelSource, not as a Mask. I could load it fully into a Mask just to reuse add_labels. But that duplicates memory, and it ignores frames beyond the first. Instead I change add_labels to take a VoxelSource& and pull blocks of 1<<16 voxels through next() into a scratch buffer. It covers voxels() times frame_count in total. A null block ends with error_message(voxels.failure()). The native and VTK callers then wrap their loaded Mask in a VoxelsInMemory over mask[0][0], with sizeof(short) as the width. That keeps a single counting loop for all three paths. For VTK I have to cast the geometry dimensions to int for that constructor.

On edge cases: reading every frame is now deliberate, so a multi-frame mask counts labels across all frames. The comment should say so. Taking min(kBlock, left) handles a tail smaller than one block. Whatever VoxelSource a foreign mask yields has to hand out 16-bit values, because the loop reinterprets each block as short. I should confirm that open_volume guarantees this when the kind is mask. A truncated file should probably surface through missing() rather than through a failure from next(). That is worth checking, so the missing_voxels count reports it instead of the whole run aborting.

The includes are geometry_header, foreign_volume, fatal (for error_message) and formats. I also move json_text into sorted order. The other file's ConvertRequest now carries FormatOptions too, but FormatOptions{} is available to pass here because this file includes tool/formats.hpp.

Tests should cover several things. Describing a NIfTI image should show its format, kind, shape with frames, type word, header fields in both JSON and human output, statistics, and a missing_voxels of 0. A foreign mask should list its labels by frequency, with a multi-frame one counting every frame. A file longer than 65536 voxels exercises the partial last block. Native .mask and VTK mask descriptions should give the same labels as they do today.